Every request that loads or compiles a song currently builds the song's map, even when it never picks a passage. A plain compile, for example, does not need the map, so this work is wasted on each compile. The map should be built only when a passage is actually picked, or when the listing needs it. Every output should stay the same: compile, list, play, roll and the silence and left-out warnings must behave exactly as they do now. Only the unneeded mapping should go away.

Right now `prepare` calls `play::map_song` on the loaded song before it checks `pick_passage`. Because of that, `Prepared::map` is always filled in, and every caller gets a map whether it needs one or not. The caller that doesn't need one is the plain compile path. `compile` hands `output_source` to `image_output().make`, and it never looks at a passage. Since a plain compile is probably the most frequent call, mapping the song there is pure overhead.

My plan is to make `Prepared::map` a `std::optional<play::SongMap>` and fill it only in the `pick_passage` branch, right before `resolve_passage`, which needs it. That splits the callers into two groups. Some go through `pick_passage`: `play`, `roll`, and `warn_about_sound`, which is reached from paths that picked a passage. These can dereference the map with `*song.map` or `song->map->block_starts`, because the map is guaranteed to be there. `list` works differently: it asks for no passage, yet `listing_text` needs a map. I could give `prepare` a separate switch just for this, but `list` is the only caller with this need. It's simpler for it to call `play::map_song(song->song)` itself at the point of use, with a comment saying why.

`output_source` also has to stay valid when there is no map. It will set `source.map` and `source.passage` only when the map exists. Without a map it leaves both at whatever the `OutputSource` default is. I need to confirm those defaults are null, and that `image_output().make` and `output_bytes` don't dereference them on the compile path. Setting `passage` only together with `map` keeps the two consistent: a passage that was never resolved is not exposed.

The edge cases are a dereference of the optional on a path that skipped `pick_passage`, and any other user of `Prepared::map` that I haven't updated yet. The compiler will catch the latter, because the member's type changes. For tests, I want compile output to be identical to before. The listing should still carry its map-based details. Play should still report the same block starts. Roll and the silence and left-out warnings should stay unchanged for a passage that is given. If it can be observed, a test should also show that a plain compile never calls the mapper.